The per-user settings file can be hand-edited or damaged, yet stored parameter values and stored defaults are read back as any float and applied. A value outside 0..1, or one that is not finite, should be logged and ignored, with the default used instead, so a bad file cannot push a parameter out of range.

Today QueryStoredPluginFloat returns whatever float the store holds. The places that read parameter values take it as is. initPersistentParam assigns it straight to slot.value, and the constructor's PersistentParamMapVersion check compares it with 1.0 as is. restoreDefaultParams only filters out kfNoStoredDefault and non-finite numbers, so 5.0 or -1 still gets through. I'll add a sibling query, QueryStoredPluginParamValue, that wraps the float read and accepts a value only when stored >= 0 && stored <= 1. Writing the check that way also rejects NaN, which fails every comparison, and infinities. The rejection is logged with the key and value and treated as absent. I'm keeping it separate from the float reader because not every stored float is a parameter value.

The callers move to the new query. In restoreDefaultParams, kfNoStoredDefault must still be checked against the raw float first. Otherwise the marker, if it lies outside 0..1, would be logged as damage. initPersistentParam should also write the default back when a bad value exists, so later instances read a sound one. Tests should cover 0, 1, a value just above 1, negative values, NaN and infinity, and the no-default marker passing without a log line. The fuzz harness should feed the settings file as a new input.